The GPRS check rules keep their own copies of the server count (6) and the servers-per-SIM count (3). The GPRS page keeps another set of copies, and the page also hard-codes the number of SIM cards and key parts. When these copies disagree with each other, or with the command table's row instance counts, the check rules and the page quietly cover different servers. The device model should be the one place that says how many servers, SIM cards and key parts the panel has. Every page and check should count from that place, so the numbers cannot drift apart.

In this rules file, two file-local constants, ServerCount = 6 and ServersPerSim = 3, drive several things. They set how many address and port rules GprsRules builds. They give portRule its check number (4 + ServerCount + server). They also decide which servers mirror a partner on the second SIM: server + ServersPerSim for servers up to ServersPerSim, both in addressRule's textDefault and in portRule's mirroredDefault. The GPRS page declares its own ServerCount and ServersPerSim, and also a KeyParts and literal 2s for the SIM card. Nothing ties any of these to the command table row for `gs`.

T_Command_DEVICE now carries ServerCount, SimCount and ServersPerSim, with ServersPerSim derived as ServerCount / SimCount. I will drop the local constants here and qualify every use with T_Command_DEVICE::. I could keep the local names as aliases of the model's values, which would shorten the lines. I prefer the fully qualified name because a reader can see where the count comes from, and there is no second name left to drift. The values are unchanged (6 and 3), so the rule list, the check numbers 4 + 6 + server and the mirroring pairs 1↔4, 2↔5, 3↔6 stay the same. The division only holds if ServerCount divides evenly by SimCount, and today it does.

The page header and source need the same treatment, along with the page's key-part loops and SIM loops. The identifier and key-part formatting helpers probably move somewhere shared. A test should pin the named counts to the command table. CommandRowOf(gs).instanceCount() should equal ServerCount and SimCount * ServersPerSim. The SIM rows (ph, ga, gl, gp, cb) should equal SimCount, and gk should equal GprsKeyPartCount. Each of these rows should start at instance 1, so the loops from 1 to the count line up with the records.